The JACK backend tests only ever run against JACK2's jackd. Many users have PipeWire's JACK implementation instead, and we have no evidence that the backend behaves there. I want the same test program to also run against a PipeWire server of its own, selected with KELMAR_TEST_SERVER=pipewire and run under pw-jack. The tests should pass on both servers without weakening what they check. When the server cannot be started, the test should fail with a message that says why, not just "jackd did not start". Otherwise a hung or missing server cannot be diagnosed.

Today the fixture's SetUp asserts that the server is running and, if it is not, prints only "jackd did not start". The no-server test fakes a missing server by setting JACK_DEFAULT_SERVER to a made-up name built from the pid. Both assume jackd. With PipeWire as a second server kind, both places need to go through the test support layer: SetUp prints `server.failure()`, and the no-server test calls `test::pointAtNoServer()`. That helper knows how to aim this process and its children at nothing for whichever server is in use. The failure text also matters on JACK2, because the server now refuses to start when a dead program has left JACK's shared lock held, and the text says how to clear it.

The sweep tests are where behaviour really differs. PipeWire turns a note-on with velocity 0 into a note-off with velocity 64 on the same channel and note, which means the same thing in MIDI. An exact comparison of the received events against `sweep()` would therefore fail on PipeWire, and the fault would be PipeWire's translation, not the backend.

One option is to skip or loosen the comparison on PipeWire, for example by comparing counts only. That would give up exactly what these tests exist for: that every message arrives, whole and in order. Another option is to teach `sweep()` itself to build the PipeWire form. That would hide the translation inside the expectation and make the sweep generator depend on the server. I prefer a small normalising function, `asDelivered`, applied to both sides. On JACK2 it returns the events untouched, so the comparison stays byte-exact there. On PipeWire it rewrites every three-byte event whose status nibble is 0x90 and whose velocity is 0 into 0x80 with the same channel, the same note and velocity 64. Order, count and every other byte are still compared.

Applying it to both sides matters. It keeps the normalisation harmless if PipeWire ever stops translating, or translates only some of the events. It also means a real note-off that the backend sent would still have to match.

Edge cases: only events of exactly three bytes are rewritten, so the function cannot touch running-status or SysEx data. The channel is kept with `event[0] & 0x0F`. A note-on with a nonzero velocity passes through as it is. I apply this in the four sweep comparisons (single sweep, back-to-back sweeps, more than the output holds, and close right after a sweep). The dropped-count checks and the received-count waits stay as they are, since the count is unchanged by the translation. The file's header comment should say that the program runs once on JACK2 and once on PipeWire.

Elsewhere, the test support probably needs the new server kind, `serverKindName()` for labels, and a PipeWire daemon with a private configuration. The client needs a per-period bound on events and bytes that both servers carry whole. The benchmarks should label which server they ran on. What these tests pin down afterwards is that, on either server, sweeps of 2048 messages per sweep arrive complete, in order and without drops, and that a missing or broken server produces a readable reason.